The structure checker no longer builds against the reworked description reader and field helpers. The reader's handler callbacks for the root and for each field now also pass the element's namespace declarations. The negative-size test now takes a whole field entry rather than a separate type and size. The checker has to compile against these and keep reporting fields with a negative size exactly as it does today.

StructureChecker implements xml::DescriptionHandler. Its Root and BeginField overrides still use the old signatures, with no span of xml::Namespace, so they no longer override anything and the class fails to build. FieldWriter had the same problem and already has the same signature change. I add the namespace span to both overrides and ignore it, because the checker does not care about namespaces. EndField calls HasNegativeSize with type_ and size_. The helper now takes an entry, so I build a FieldEntry from type_, size_ and an empty third member. Nothing else in the checker needs that third value. The entry type probably lives in format/field_types.h, so I include that header and put the includes in order while I'm there.

I could rewrite the checker on top of the new FieldHandler/ReadFields layer, as the tests now do. But that is a larger move, and this fix only has to keep it compiling with the same behaviour. The existing checker tests should still pass unchanged. The case to pin down is a field with a negative size: it must still produce the "has a negative size (N)" message with the index and line, and only when no earlier problem was recorded.